When a shape is drawn with an inside-frame pen (psInsideFrame) that is wider than one pixel, the outline is centred on the rectangle's edge and spills outside the requested bounds. It should stay inside the rectangle, as that pen style promises. Code that relies on shapes staying within their given bounds depends on this.

In paintShape the geometry is a QRectF built from d.Left and d.Top, with width and height one less than the device rectangle, so a one-pixel outline runs through the outermost pixels. Qt centres the stroke on that path. With a wide pen, half of the stroke lands outside, and the code ignores psInsideFrame entirely. The simplest fix sits where the style and penWidth are both known: when the style is inside-frame and the width is above one, shrink r on every side by (penWidth − 1)/2. That keeps the stroke's outer edge on the original outermost pixels. A width of one needs no change, and the no-pen fillRect branch still uses the unadjusted rect. I still need to check whether other shapes go through r and whether an odd or even width rounds as I expect.

The test draws a 4-pixel inside-frame rectangle at 10,10–30,30 with a clear brush. The ink box should be exactly 10,10 at 20×20. Pixel 13 should be inked and pixel 14 white, which pins the stroke to four pixels inside the edge.